The vCard import header still declares its free functions with capitalised names: ReadVcardImportBytes, ReadVcardImportFile and SetVcardCategory. Next to them, withoutBirthdayText and similar helpers start lowercase. The three should follow the same lowerCamelCase convention so the API reads consistently and callers can guess the names.

This header declares a reader over raw bytes, a reader over a file path, and a helper that gives the chosen category to every record whose card named none. Their names start with a capital letter, but withoutBirthdayText in the same header starts lowercase. Nearby code also calls free functions such as ParseVcards, ReadImportBytes, GregorianText and SolarToLunar, which start with a capital too, so these three are not the only leftovers from an older style. The fix is to rename them in place: ReadVcardImportBytes becomes readVcardImportBytes, and the other two change the same way. I keep the signatures and default arguments exactly as they are, because only the spelling is wrong. I do not add aliases under the old names, since that would keep both spellings alive.

A rename alone breaks the build until every use follows. The definitions need the same change, including the file reader's inner call to the byte reader. The tests call the byte and file readers directly and need updating, and the screenshot tool includes this header and probably needs a look too. I search the whole tree for the old names so none are missed. The existing tests already check results such as the "b.vcf中的名片都没有生日!" failure text. Once they compile against the new names, they confirm that behaviour has not changed. No new test is needed.